The prompt layer is still empty: creating, showing and deleting prompts does nothing, the scenario menu never opens, and holding a prompt starts nothing. Players get no smoking menu and no scenario slots. The menu should open only when the player is on foot, in control and scenarios are enabled, and it should always be closable. Slot controls should suit keyboard or controller, and labels should come from the settings, with an empty label leaving that slot out. Completing a hold should start the matching scenario, and the smoking page should offer its own sub-choices.

Every entry point here is a no-op stub. CreatePrompt, ShowPrompt, DeletePrompt, DeleteMenuPrompts, RebuildScenarioPrompts, HideScenarioPrompts, SetScenarioMenu and HandlePromptCompletion all have empty bodies. The globals, including smokePrompt, the smoking-page prompts, the scenarioPrompts array and scenarioMenuOpen, are declared but never touched. So nothing the player holds can have any effect. The work is to give these functions real behaviour on top of the native prompt calls.

I'll treat a handle of 0 as "no prompt" everywhere and never pass it to the game. DeletePrompt deletes the prompt and then zeroes the handle, because the game may give the same number to the next prompt it registers, and a stale handle could then hide or delete someone else's prompt. CreatePrompt returns early on a null or empty control or label. That gives me an easy rule: an empty SCENARIO_LABEL entry creates nothing, so the slot stays off the menu. CreatePrompt first deletes an existing handle, then registers the new prompt hidden and disabled. ShowPrompt switches visibility and enabled state together, so a hidden prompt can never complete.

One option is to create all prompts once at startup. I'd rather rebuild them every time the menu opens or closes. The keyboard and controller control names differ per slot, and the player can switch devices, so RebuildScenarioPrompts checks IsKeyboardActive each time and picks from a per-slot table. Labels may also change with settings. DeleteMenuPrompts sets scenarioMenuOpen to false, because a menu whose prompts are gone is closed whatever the settings say. SetScenarioMenu only guards the opening path: the player must be on foot, have control, and SCENARIOS_ENABLED must be set. Closing is always allowed, so the menu can never get stuck open.

HandlePromptCompletion has to keep the controller window timing right. When the smoke prompt completes with no sequence running and smokeHintCompletedAt is still 0, it stamps both timestamps. It checks every holding query without short-circuiting, because any one held prompt keeps the window open. Completing the cigar or cigarette prompt moves the window 3000 ms into the past. If the smoke prompt is active while a sequence runs, that arms controllerChoiceArmed. The show-scenarios prompt hides itself and the smoke prompt, then opens the menu. The smoking page works as a small sub-menu. Its entry prompt hides the slots and shows four smoking options. The standing-cigarette option picks at random between two variations, using RandomIntInRange(1, 10) > 5. Slot 2 is special when a sequence is already running. It only starts the hands-free railing variant, and only if the configured slot is the no-props railing lean; otherwise it does nothing. After the first scenario starts I return, so each frame starts at most one.

The simulator also needs scenario state for this to be testable. It has to handle StartScenarioInPlace, StopPedTasks, ResetPedTasks, IsPedUsingScenario and GetPedScenarioHash, and it needs a setter for world scenarios the plug-in did not start. StartScenario probably reaches StartScenarioInPlace, but that still needs a look. Separately, the sitting-camera code must drop a pending hold when the player leaves a scenario, so the camera never comes on after the scenario is over.

Tests should cover several cases. Completing a slot prompt starts exactly that slot's type and variation. A slot with an empty label gets no prompt. The menu refuses to open off foot, without control, or with scenarios disabled, but always closes. Deleted handles read 0. Slot 2 during a running sequence starts only the railing variant, or nothing at all. The smoking page's entry prompt swaps in its four sub-prompts.